The app client reads daemon events from the transmit (T) message queue and forwards them to the meter. Records that are not whole events (longer than an event, of another message type, or of the wrong length for their command word) should be taken off the queue and dropped. The queue should stay in place, and the next valid event should still reach the meter. One stray or damaged record must not stall forwarding or tear down the link between the daemon and the app client.

The existing test for the app client starts the startup client, connects, posts well-formed events with postEvent, and checks that they and the presented screens reach the fake meter. Nothing checks what happens when the T queue holds something else. The cause I suspect is in the receive path. A record larger than the buffer passed to msgrcv, without truncation allowed, probably fails with E2BIG and stays at the head, so every read after it fails the same way. Other paths may treat a bad read as fatal and remove the queue. A record whose length does not fit its command might be read as a partial event. I still need to look at the app client's receive loop and decide, for each case, to consume and discard rather than abort.

In the test I want to post raw records myself rather than go through postEvent, because postEvent can only produce valid events. A small static helper fills a buffer with filler bytes, sets mtype, puts the command word at the start of the text, and sends a chosen byte count with IPC_NOWAIT. I post three bad records ahead of the real event. The first is 100 bytes of type KEL_MSG_TYPE_TX. The second is 12 bytes of type 9. The third is 16 bytes of KEL_MSG_TYPE_TX. All three carry KEL_MSGQ_TX_KEYEVENT. The type-9 record only gets consumed if the client reads every type; if it filters by type, that record stays on the queue harmlessly, and the test should still pass.

The test has to pin down two things. The first is that the valid event posted after the junk is the one that arrives at the meter. The second is that the queue survives: after the screen checks, I look up KEL_MSG_ID_TX again and expect the same ID as at the start.